When a process creating a new library is killed partway, it leaves a hidden, half-written library file in the library folder. The next server start does not clean it up, so these files pile up, and a library folder after a crash no longer holds only the libraries and their own files. The start should remove such leftovers, just as it already removes cut-short saves and swaps. It must leave alone any such file whose creating process is still running, because that creation may still finish. Each removal should be logged.

At start, SettleLibraryFolder walks the library folder and sorts what it finds. It groups the leftovers of interrupted compaction swaps by their library, which it removes only once that library proves whole. It collects the temporaries of whole-file saves that IsUnsavedTemporary recognises, such as tree-index and list saves that never got their rename, and deletes them with a log line. A library that is still being made follows neither pattern. It is written as ".<name>.QLRY.new-<pid>-<16 hex digits>" and takes its real name in a single rename. So if its maker is killed before that rename, the file stays in the folder, probably for good.

These files need their own rule. Waiting for a library proof, as the swap leftovers do, does not fit: the library this file would become does not exist yet. And because a finished creation replaces the temporary name in one rename, such a file is never the only copy of a real library. What does matter is whether it is truly abandoned. Another process sharing the folder may be creating that library right now, and deleting its file would break the creation. The name carries the maker's pid, so I ask the system about it: kill(pid, 0) failing with ESRCH means the process is gone. Any other result, including EPERM, means something still holds that pid, and I keep the file. An age threshold would be the other obvious test, but it can misjudge a slow creation or a quick restart, while the pid check is exact, apart from pid reuse. In the reuse case the file only lingers, which is the harmless way to be wrong.

The name has to match strictly so that nothing else in the folder is caught. It must start with a dot and end its stem in ".QLRY", compared case-insensitively as the other checks are. Then comes ".new-", found with rfind, followed by one to ten decimal digits, a dash, and exactly sixteen lowercase hex digits. The check that ".new-" sits at index 6 or later keeps the ".QLRY" suffix comparison in bounds. A pid that parses to zero or less is rejected.

Matching files go into their own list, unmadeLibraries. The check runs right after the unsaved-temporary check, before the general ".QLRY" handling can claim the file. The files are removed after the swap leftovers are settled, and each removal logs "已删除新建数据库中断时留下的临时文件“…”。". This needs <signal.h>, <cerrno> and <cstdlib>.

The end-to-end start test should create two such files. One uses the pid of a forked child that has already exited and been reaped, and must be removed with its log line. The other uses the test's own pid and must stay. A kill-restart test should also kill NEWDBCREATE at several points through a creation. After each restart, the new library must either open under its name or not exist at all, and the folder must hold nothing but the libraries, their .IDX files and DbFiles.dat.